An undo currently puts its scratch work in a temporary folder with a random name, so when an undo process is killed, that folder is left behind for good. The undo's scratch folder should follow the same per-process naming as a run's extraction folder. The startup cleanup that already clears dead runs' folders should then clear those of dead undos too.

At present, Undoer holds a QTemporaryDir named undo-XXXXXX under TempDir, or a folder in the system temp path when TempDir is empty. A killed process never runs the destructor. RemoveStaleRunExtractDirs only matches run-<pid>, so these folders pile up. I will declare UndoScratchDir beside RunExtractDir in this header, giving undo-<pid>/ below the scratch folder. The cleanup pattern will widen to run or undo, and the header comment will say it covers undos as well.

The undo side has to create the folder itself. It removes a leftover of the same pid first, creates the folder with mode 0700, and deletes it in a destructor. It refuses an empty or relative TempDir, because "" + "e/" would extract relative to the current folder. For the same reason the cleanup returns early on an empty tempDir. A test should show that a stale undo-<pid> of a dead process is removed, that a live process's folder is kept, and that an empty tempDir touches nothing.